At start-up the program builds several dialogs that nothing on the first screen needs. These are the material list, conduit characteristics, scenario, documents and fan results windows. Start-up should skip them and build each one the first time it is asked for, so the main window comes up sooner.

Today frm_list_mat() just returns g_instance. That pointer is set only because the start-up sequence in TFormulaires runs new Tfrm_list_mat over the main window. frmModeTourelle and frmPBTourelle already do lazy creation: when their pointer is null and frmPrincipale() exists, they build the form over it. Copying that if-block into every getter would repeat the same logic each time. Instead I'll put one template, FormeALaDemande, next to frmPrincipale() in Principale.h. It forwards any extra constructor arguments ahead of the parent, which TfrmDocs needs for its two folder paths. frm_list_mat then returns FormeALaDemande(g_instance), and this file only needs the include.

The constructor must still record itself in g_instance. Otherwise every call would build a new dialog. With no main window the getter still returns nullptr, so callers that already check for null keep working. In start-up I drop the explicit new lines. ChargeTableVentilateursScenarios stays in start-up, since only the scenario form becomes lazy, not its table. A test should check that the getter returns the same instance on repeated calls and nullptr before the main window exists.